When a sorted find has conditions only on the sort field itself, such as a range or an exact value on the field being sorted, the walk over the sort index is already bounded by those conditions. Yet every document the walk visits is still run through the full query matcher. When those conditions are the whole query, the walk's results should be accepted without re-matching each document, so these common queries stop doing redundant work.

Right now top_level_bounds gathers Eq and range conditions on the given path, either from the top-level And or from the query alone, and folds them into lower and upper bounds. It ignores everything else silently: other paths, other operators, and values that fail bound_is_reliable. So a returned PathBounds cannot tell the caller whether those bounds were the entire query. In find_with_options_arcs, match_needed depends only on match_all and eq_only. A bounded walk therefore always re-matches, even for a query like `{price: {$gte: 10, $lt: 20}}`.

I'll make the take lambda return whether it consumed the condition and fold those results into an `all` flag. That flag goes into a new whole_query field on PathBounds, which defaults to false. The caller then also skips matching when bounds->whole_query is set. Exactness relies on the bound_is_reliable check: only values where the index key order agrees with the query's comparison contribute. One unreliable member makes whole_query false, so filtering still happens. I accumulate with `take(m) && all` so every member is still folded. The caller's comment needs updating. Tests should pin three cases. A pure range on the sort field needs no match and returns exact results. A mixed query with another field still filters. An unreliable value in the query keeps whole_query false.